Requests sent through the service request helper have no way to carry extra HTTP headers. A caller that wants to resume a package download with a Range request cannot ask for it. The helper should pass caller-supplied headers along with the GET, and existing callers should keep working unchanged.

Today ServiceRequest::send points the HttpConnection at ServiceEndpoint::current() and queues a GET with only the path and query and an optional output device. It then returns the masked URL for diagnostics. HttpConnection::get is gaining a headers argument, a list of name and value pairs, so that a Range or similar header can go with the request. ServiceRequest is the place callers actually go through, so it has to forward headers too. Otherwise every caller needing a Range would have to bypass the endpoint selection and masking that send provides.

I add a trailing defaulted HttpConnection::Headers parameter after `to` and pass it straight through to get(). Existing call sites compile unchanged. Using the nested type in the declaration means the forward declaration of HttpConnection is no longer enough. The header now includes the httpconnection header instead. The masked diagnostic string stays as it is, because headers aren't part of the URL. Tests should check that a header given through send reaches the server, for example that a Range yields a 206 status with a Content-Range reply header.